Every screen builds its buttons by hand, and the screens don't agree. Some drop the "&" from the object and accessible names and some don't. Some leave autoDefault on, so Enter in a field can press a button by accident. All buttons should be findable by caption without "&" and never fire on Enter.

In GestMatr the ANNULLA button is built by hand. It sets objectName and accessibleName to the raw text and turns off autoDefault. Other screens repeat the same steps with small differences. SceltaTabella strips "&" but keeps "&&" as a literal ampersand. One local pulsante helper simply removes every "&". TabTaglie's local helper never disables autoDefault at all. Because each screen does this differently, test lookups by name and Enter behaviour are unreliable.

I'll put one shared Pulsante(didascalia, padre) in ui/Controlli.h. Its contract is that the object and accessible names are the caption without its "&" marks and that Enter never presses the button. Every screen then calls it, including TabTaglie, whose local helper goes away. I'm doing this instead of copying yet another local helper. The same header also gets CampoConEtichetta for label-plus-field pairs.

ANNULLA has no "&", so its name stays the same here. The helper still needs to decide how it treats "&&", because SceltaTabella already keeps it as a literal "&". A test should find each button by its name without "&", including the one in TabTaglie. It should also check that autoDefault is false and that Enter in a field doesn't trigger a button.